When a file-size limit (ulimit -f) is in force, the program is killed partway through a save or through copying a damaged data file. A write past the limit should instead fail like a write to a full disk. The save or copy should report the error and leave the previous file as it was.

Right now main calls RunProgram without touching SIGXFSZ. With a file-size limit set, the kernel sends that signal on the write that goes past it, and the default action ends the process. That happens mid-save, before the save's own error handling can run or report anything. The save path probably already handles a failed write, such as a full disk, by reporting it and keeping the old file. If SIGXFSZ is ignored, the same write returns EFBIG, and that path takes over. So the fix is to ignore the signal once at the top of main, before RunProgram. I don't want to special-case EFBIG anywhere.

The existing signal-end test sets SIGXFSZ to SIG_IGN in the child itself, so it proves nothing about the program. It should reset the signal to SIG_DFL in the child, since a test run may have left it ignored, and then check that the program keeps the signal from ending it. The check is that the over-limit write fails with EFBIG and the save reports it while the earlier data file stays intact. I still need to confirm that the damaged-file copy handles a failed write the same way.